When an export fails, the pages can be told about the failure more than once. The clearest case is a converter that refuses the requested format: the pages get the refusal, and then probably a second error saying the sidecar process ended unexpectedly, even though nothing unexpected happened. Each fault should give the pages exactly the error it really is: one refusal for a refused format, one for an uncreatable folder, one for a killed converter, and none for a stop or a killed program. The fault test should check what the pages were told, not just the returned answer.

Today `export_with_converter` calls `report->wait_for_init(idle)`. Whenever that fails, it kills `started->process` and returns "Export failed: " plus the error. The documented errors of `wait_for_init` cover different situations. The converter may refuse the init line and send its own refusal text. It may end before answering. Or it may say nothing within the idle limit. Killing makes sense only for the silent one. A converter that refused has already said what it wants, and killing it with a signal most likely makes its end look like a crash. That would produce an extra error event on top of the refusal, probably the same "Sidecar process terminated unexpectedly ... signal: Some(9)" text the killed-converter case produces.

So I want the kill only when the converter gave no answer at all. `wait_for_init` returns a `Status`, and I could parse its text to tell a refusal from a timeout. That would tie the control flow to message wording. The report already records `init_answer_` under `mu_`, so a small `init_answered()` accessor that reads it under the lock is cleaner. A refusing converter is left alone: once `started` goes out of scope its input closes and it ends by itself. A converter that ended before answering makes `init_answered()` false, so it still gets `kill()`. I'll need to check that killing an already-ended process is harmless, but the present code already does that.

The test is where this gets pinned down. `ExportFaults.EveryFaultAnswersItAndAGoodDeltaRunWritesTheRestOnce` already runs a table of faults and checks the returned answer and whether progress events arrived. I'm adding an optional list of expected error events to each `Case`, matched by the start of each text so that details past the stable part don't matter. The refused format expects one event starting with the format's "is not supported" text. The uncreatable folder expects "Cannot create output folder". The killed converter expects one event starting with the sidecar-terminated message with signal 9. The killed program expects an empty list, because its events went to the killed process. Stop also expects an empty list, since a stop is not an error.

The full disk case gets `std::nullopt`. Its events depend on where the write hit the `prlimit --fsize` limit, so pinning them would make the test flaky. Checking the count first and then comparing up to the shorter length keeps a mismatch readable. The count failure prints the whole told list with `PrintToString`, and each prefix failure prints the actual text.

The test needs a way to collect the error texts the app received, which I'm calling `test::export_errors(app_)`. Whether a helper like that already exists in the test support code, alongside `app_.payloads`, still needs a look; if not, it has to be added there. The file also needs `<optional>`, `<string>` and `<vector>` included explicitly. The refused-format case is the one that proves the fix: before it, that case should fail on the count, with two events instead of one.